The search reads each whole testament file into memory before it looks for the term, so memory use grows with the file size. It should read the file a piece at a time. Hits, counts and read errors must stay exactly as they are now.

Today `ReadWholeFile` appends the file into one string in 64 KiB blocks. `ListVerses` then scans that string. It takes positions within the view as file offsets: `HitChapter` gets `line.next`, and the heading test compares `line.start` with `table[chapter]`. If I hand it only part of a file, those offsets are wrong. The fix is to tell it where its view starts. I considered a stateful lister that keeps state between calls. A plain `offset` argument is simpler, because every verse and every heading is a single line. As long as each piece ends just after a line end, no line is split and no state needs to carry over. I add the offset before every table lookup. I also tighten the heading test so that `chapter + 1` must be within the table.

The reading loop fills a 256 KiB buffer and cuts it after the last '\n'. It lists that part, then moves the rest to the front. If no line end fits, the buffer doubles so a long line is kept whole. At end of file the last piece may lack a trailing newline, and it is flushed as it is. A read error still gives nullopt. Every caller that passes a whole file, tests included, has to pass 0 as the offset. A test should cut the file after every line end in turn and check that the pieces give the same hits as the whole file.